Two sinks that take chart-file rows from the reader each carry a copy of the same plumbing. One puts a log's points onto the reading lines; the other batches them for the chart window. Both forward single points as one-row batches and hand every batch to an owned row collector. That wrapper should live in one place, so the two sinks cannot drift apart and any later sink gets it for free.

Today LinesSink and ChartLoadJob::BatchingSink both derive from ChartSink. Each holds a LoadedRows member. Each overrides addPoint to wrap the point as a one-row call to addRows, and each overrides addRows only to call m_rows.add. The real differences are in clearSeries, setTimeAxisAutomatic, finish and flush, where LinesSink appends built lines to readings::Lines and BatchingSink queues Batch objects. I'll make the collector itself the ChartSink. RowsSink takes over LoadedRows, implements addPoint and addRows once, and keeps points, lines and build. Both sinks then derive from it and keep only clearSeries, setTimeAxisAutomatic and their own ending. I prefer this to a shared helper function because the member and the forwarding are identical in both. I'll leave clear handling to each front end, since they differ.

With inheritance, names collide. In both sinks the local vector named `lines` would hide the inherited lines(), so I'll call it `shown`. BatchingSink's own points() and m_points would shadow the base's points(), so those become delivered() and m_delivered, and ChartLoadJob::run reads delivered(). Behaviour should not change. A test should check that a single addPoint yields the same built line as the equivalent addRows. It should also check that the delivered count still equals rows times lines after a partial read.